The printing tests for the inspectors are spread over the text, grid and picture inspector test files, each mixed in with unrelated behaviour. Printing should be covered in one place, so that the PDF output checks are easy to find and keep in step. The per-kind test files should stop claiming printing among their subjects.

Each inspector test file now carries its own print test. The text file has StringListPrintsNumberedLines, which prints "alpha\nbeta" and expects one page whose text contains "1: alpha 2: beta". The grid file has the table and properties print tests. The picture file has a bitmap page test. Each one builds a TQBPdfOutput, calls PrintContents with a caption and reads the resulting PDF. Because they are scattered, the shared PDF handling is repeated, and the header comments of the files list printing as one of their topics.

I am moving these cases into one print test file. I keep the inputs and expectations the same, including the one-page count and the joined text, so nothing loses coverage. In this file I delete the string-list print test and change the header comment to say printing lives in QBInspectorPrintTest.cpp. The grid and picture files need the same edit. The bitmap test also needs the BMP hex helper from shared support, and BitmapHexText is probably the name it takes there. I still need to check that the new file really contains every moved case.